When a serial adapter is pulled out mid-transfer, the port fails the read or write with the usual direction message. That failure looks exactly like any other driver error. The owner has no way to tell "the device is gone" from "this call failed", so it cannot react sensibly, for example by closing and waiting for the adapter to return.

Closing such a port also raises an error while trying to drop the lines of a device that no longer exists.

Wanted:
- The port can be asked whether the device vanished, and the answer is true only for genuine removals.
- The answer stays true after Close and clears on the next successful Open.
- Closing a vanished device is quiet.

Right now every driver failure in a transfer is collapsed into one of two messages: the write-failure text or the read-failure text. The parameterised failure test checks only that message, then reconnects the fake driver, reopens if needed and confirms the port still works. The hang-up cases go through the same path as an injected ReadFile or Wait failure. Nothing in the port's observable state records why the transfer failed. That is the gap.

My plan is to classify the driver's error code at the point where a transfer fails. Codes that mean removal set a sticky "device vanished" state on the port; every other code leaves it alone.

I considered two other routes and rejected both:
- A distinct exception type or message for removal would break callers that already catch on the direction message, and it would turn a fact about the device into a fact about one call.
- Checking on demand later does not work, because by the time the owner asks, the error code is long gone.

A flag that survives Close and is reset by Open matches how an owner uses it: it notices the failure, closes, and later tries again. Close has to consult the same state. When the device is gone, dropping the lines cannot succeed and reporting that is noise, so Close should stay silent. When the device is still there, the EscapeCommFunction error remains worth raising.

The error codes differ per platform, so the tests need one shared table of device errors. Each entry gives a name, a code and whether it counts as a removal. The fake driver needs a way to fail every call with a chosen code. The line-monitor tests will probably loop over the same table, so it belongs in a header both can include.

For the existing parameterised test, I'll add a Vanished field that defaults to false. Only the two hang-up cases set it to true. The test then asserts DeviceVanished() right after the failure, before reconnecting. The closed-port and bad-argument cases must stay false, since refusing a transfer on a closed port says nothing about the device.

The new test crosses every platform device error with three routes:
- a blocking write;
- a blocking read;
- an asynchronous read whose Result step fails inside EndTransfer. This case needs the transfer header for NewTransfer and BeginReadBytes.

For each combination it should pin down five things:
- the direction message is unchanged;
- the vanished state equals the error's Removal flag;
- Close raises nothing for a removal, and the EscapeCommFunction message otherwise;
- the vanished state survives Close;
- after Reconnect, Open succeeds and clears it.

I'll use SCOPED_TRACE with the error and route names so a failing pair is identifiable inside the loop.

One edge case is the EndTransfer route: the error must be classified on the completion path, not only where a transfer starts. Arming both FailEveryCall and FailNext("Result") after BeginReadBytes exercises exactly that.

Another is ordering across iterations. Each pass must leave the port open and the flag clear, or the next error's expectation would inherit stale state. That is why Open's reset is asserted inside the loop rather than once at the end.